The test support code has several private copies of the same plumbing. The sound test header has its own per-run temporary folder class plus file write and read helpers. The puzzle field test has a second folder class that also changes into the folder. Other tests write wave files inline with ofstream. These copies should be merged into one shared helper for scratch folders and file I/O, so that every test creates, enters, cleans up and fills its temporary files the same way.

Today the sound test header defines ScratchFolder, which makes a per-process folder under the temp directory named with "vt_sound_" and the pid and removes it in the destructor, along with writeFile and readFile over std::fstream. The puzzle field test has a near-duplicate, ScratchDirectory. It uses a "vt_puzzle_" prefix, creates DATA/PuzzleField up front, and switches the current directory for its lifetime. The music test hand-rolls an ofstream write. I want one shared header, support/scratch_folder.h, that all of them include. It should provide a folder class taking a name, an explicit enter() for tests that need relative paths, and the writeFile and readFile helpers. The sound header can then drop its own class and helpers along with <unistd.h>, <filesystem> and <fstream>, and simply re-export the shared ones. Making enter() opt-in keeps the sound tests from changing directory. The DATA/PuzzleField subfolder becomes the test's own create_directories call, because only the block drawing test needs it. The field test's writeWave can take a std::string and call writeFile directly.

The shared writeFile has to keep returning the path, since writeSquareTrack returns its result. The constructor takes a name, and I probably still need to check how the shared class builds the final path and whether two folders in one run could collide. Leaving the folder must restore the previous working directory before the contents are removed. A test should check that entering, writing a file and leaving puts the working directory back and deletes the folder.